When a new file record is written to table_file, the list of columns and their values is spelled out twice. One copy is the result-set path in setNewRecordFields(). The other is the prepared bulk insert used when a folder of files is added, which has a hand-written SQL column list and numbered parameter bindings. The two must agree, and nothing makes them agree. Adding or reordering a column means editing both and counting placeholders by hand, and a slip quietly puts values in the wrong columns. Both paths should take the columns a new record sets from a single description.

Today setNewRecordFields() chains calls to rs.setField for a fixed set of columns. It sets modify_datetime only when r.modified is valid, and grade, zhang and jie only when their optionals hold a value, so those columns stay Null otherwise. The Bulk class in the intake code does the same thing separately. Its SQL string names the same seventeen columns, with update_state, search_times and download_times written as the literals 1, 0 and 0. It binds positions 1 through 14 by hand, skipping optional values the same way. The comment above Bulk admits the coupling: "the insert sets the columns setNewRecordFields() sets." That promise rests on someone remembering it.

I'll add one function that returns an ordered list of name and QVariant pairs, always the same columns in the same order. A missing optional or an invalid datetime becomes an invalid QVariant, which stands for Null. setNewRecordFields() loops over the list and skips invalid values, which matches today's conditional sets. The bulk insert builds its column list and "?" marks from the list for a default NewRecord{}. At insert time it walks the list again with a running index and binds by QVariant type: Int and LongLong go through sqlite3_bind_int64, QDateTime through store::toStoredDateTime, and everything else as text. A map would lose the order, and the placeholders depend on that order. Keeping the literals in the SQL would split the column set again, so the constants become ordinary values in the list.

One edge case matters. Skipping an invalid value leaves a bound parameter unbound. SQLite keeps a parameter's binding across sqlite3_reset(), so I need to check that Bulk resets and clears bindings between rows. Otherwise a grade from the previous file could carry over. size and dealState must come out as Int variants so they bind as integers and not as text, and the header needs QList, QVariant and utility.

A test should insert records through both paths, with and without modified, grade, zhang and jie. It should check that the two rows match column for column, that unset optionals are Null, and that update_state is 1 and the counters are 0.